Dimension lines are placed from screen pixels, and their lengths come from a scale that repaint works out from the reference frame. This works on screen but fails when drawing to a to-scale device such as print or export. Positions snap to whole pixels. The outer chain ends overshoot by a fixed screen amount. Labels are sized by screen character cells even when the print font is wider, so on paper they can overlap or sit wrongly. Dimensions should come from the drawing's real coordinates through the current view: snapped on screen as before, exact on paper.

Today `ComputeDimensions` takes a bare `viewScale` and treats each row's coordinates as canvas positions. The overall and chain dimensions sit directly on those values. Labels come from `LengthLabel`, which runs each end through `CanvasMillimetres`, that is, ten times the value times the scale rounded to three places. The outer ends are pushed out by `kProfileHalf`, which is 3. `DrawDimension` then truncates every coordinate with `TruncToInt`. It sizes the label as 6 units per character and 12 high. The scale itself is set inside `Repaint` from the reference frame's width over its span. Every number therefore depends on the screen and on a scale that is only updated as a side effect of painting.

The project is moving to a `ViewTransform` on the drawing state, so `state.view` replaces `state.viewScale`. Entity rows now go through `view.ScreenX`/`ScreenY`, and the canvas reports `MeasuresToScale()` for paper. So I should keep the unit's box and chain stops in drawing units, probably millimetres, and map them to the view only when placing them. Labels should then be the difference of the unrounded-by-view values, through `LengthText`. I could instead keep computing in screen space and divide by the scale. That would mean rounding lengths through a pixel grid and still relying on `Repaint` to have set the scale first. Working in drawing units makes the label independent of zoom. It also lets `Repaint` stop deriving the scale.

The chain helper needs the view as well as letter mode. I'll bundle the view, letter mode and the profile reach into a small layout struct and pass a mapping function for each axis. That way one `Chain` serves both the vertical and the horizontal direction. The emitted `m1`/`m2` become the mapped stops. The profile reach is the screen's 3 when drawing to the screen. On paper it is 0, because the frame symbol there is drawn from true coordinates and the extra screen-pixel reach would overshoot. `ComputeDimensions` gains a `toScale` flag for this, and `AnnotateDimensions` passes `canvas.MeasuresToScale()`.

In `DrawDimension` the screen keeps snapping to pixels, now through `PixelOf` rather than `TruncToInt`. I'll want to confirm that the two agree for negative coordinates. Paper keeps real values. It measures the label with `QFontMetricsF` on the same font it prints with, via `MakeFont`, and takes half the advance as the centring offset. The "fits" test for vertical labels uses that measured height in place of the fixed 12. Including Qt headers pulls in the `emit` macro, which would erase the `emit` parameter of `Chain`. So I'll define `QT_NO_EMIT` before any include, with a comment explaining why.

Other callers change along with this: `DrawEntityRow` and the unit labels take the view, and `Repaint` drops its scale update. The reference annotator used in tests must map through the view too. It computes its millimetre strings the new way, and now skips unit numbers with no rows. Before, such a unit's box lay on the axes, but once it is mapped through the view it would land somewhere visible. `ComputeDimensions` only walks units that have rows, so it should already agree. Other edge cases carry over unchanged: fewer than three distinct stops give no chain, and distinctness is by text, so "100" and "100.0" both count.

Tests should compare `ComputeDimensions` against the reference on screen with the transform applied. They should check that digit labels do not change when the view zooms or pans. They should also show that with `toScale` the outer ends carry no profile reach. For paper, a test should check that label placement uses measured font metrics rather than character cells.